When a fingerprint scanner is plugged in while a hand is on its glass, connecting it can hang for minutes, because the scanner's calibration keeps searching for an empty platen. Connecting should be bounded: give up after a reasonable time and try again at the next detection, and stop at once if the service is shutting down, so the device thread is never stuck.

Right now Connect() calls straight into the library: it deinitialises, initialises, registers the callbacks and calibrates. Nothing limits how long that takes. On a clean platen it takes a few seconds. With a hand on the glass, the calibration's exposure search walks the whole range and takes minutes, and a service shutdown waits for it too. The library offers Zarn_Capture_Abort, which ends a calibration at its next frame wait. So I add a watcher thread. It issues one Abort when the connect runs past kConnectLimitMs or when the owner is terminating. I move the library steps into ConnectLibrary. It takes a cutShort predicate so it can skip a calibration that has not started yet, and an `initialised` out-flag so Connect knows whether the scanner must be released.

The watcher sends only one request. I finish it before any Zarn_Main_DeInitialize, because an Abort that meets the release of the scanner would read an object being torn down. There is one edge case: the watch may fire just as the calls succeed. In that case I release the scanner anyway and return 0, so it is retried later. The header comment about lock order also changes. The quality callback now drops its feedback rather than retrying, and only the result callback retries. Tests should check that a calibration which never ends leads to one Abort after the limit and a return of 0. They should check that termination aborts at once. They should check that no deinitialisation runs while the watcher can still call Abort.